The SMTP and FTP test servers, and the Python launcher that starts them, are buried inside one transfer test file. Other test suites now need to exercise mail sending and FTP upload against the same local peers, and they can't reach those helpers without copying the embedded Python scripts and process handling. I want these peers available to any test as a shared support facility, with the same behaviour as today. This test file should then use the shared version, and its e-mail and FTP tests should still pass exactly as before.

Right now the anonymous namespace holds `PythonPeer`, a generic wrapper around a QProcess that runs `/usr/bin/python3 -c <script>` with extra arguments. It waits, with 30-second reads, until the child prints a line or exits, then parses that line as the port and fails with `EXPECT_GT(port, 0)` and the child's stderr if the port is missing. The destructor kills the process and waits up to 10 seconds. Two raw-string scripts feed it. `SmtpServer` is an aiosmtpd server whose modes are "ok", "vrfy550", "vrfy502", "rcpt550" and "silent"; it writes each message into the output folder as msg0, msg1 and so on. `FtpServer` is a pyftpdlib server with user "u" and password "pw", plus a read-only "ro" mode. `closedPort()` gives a port nobody listens on.

Because all of this lives in an anonymous namespace in one .cpp, no other test can use it. The cure is to move it into a support header next to `support/python.h` and `support/scoped_dialogs.h`, and include that header here. The QProcess and QTcpServer includes then become unnecessary in this file.

I could move `PythonPeer` and the two script constants as they are, and keep calling `PythonPeer(SmtpServer, {mode, box()})`. But the argument order already differs between the scripts: SMTP takes mode then folder, FTP takes home then mode. A caller passing a bare string list can easily swap them, and nothing would catch it until the Python side misbehaves. So I will expose typed peers instead. `SmtpPeer(mode, out)` and `FtpPeer(home, mode)` carry their scripts internally and build the argument list themselves. Each call site becomes `server(mode, box())` or `server(home(), mode)`, and the member types in `Mailing` and `FtpUpload` change to match. The generic launcher can stay inside the header as the shared base.

The public surface has to stay the same for existing users. `FtpUpload` reads `server.port` to fill the "Port" ini entry, and the SMTP side likely relies on it too, so the member must still be an int named `port`. The startup failure message with stderr, the kill and wait in the destructor, and the "silent" mode must all keep their current behaviour. Silent mode accepts connections and never answers, and the timeout tests depend on that. `closedPort()` probably has callers further down this file for connection-refused cases. It has to be reachable from the shared header too, and I need to check those call sites still compile.

Since `EXPECT_GT` sits inside a constructor that now lives in a header, that header must include gtest itself. It also needs QProcess, QString and QTcpServer, so it doesn't depend on include order in each test. Any header-level functions must be `inline`, or sit in an anonymous namespace, to avoid ODR clashes once several test files include it. The Python scripts as `const char* const` at namespace scope are fine that way.

For verification, the existing e-mail tests in every mode and the FTP tests in read-write and "ro" modes should pass unchanged. That confirms the typed constructors pass the right arguments in the right order. A cheap extra check is that a second test file can include the header and start a peer without link errors. The main thing to pin down is that the port is still read and the files still land in `box()` and `home()` as before.